The result dialog is getting 馬単, 3連複 and 3連単 pages with a special-payout field. An out-of-range special payout (outside 10 to 999,999,990 yen per 100 yen) should be refused before the store is touched. Today that range check only happens as part of setting the payout.

Right now setSpecial does two things in one step. It compares the payout against kMinPayout and kTopPayout, refusing with msg::kSpecialRange, and otherwise writes through store.setSpecial. The new result pages in ResultDialog turn a typed amount into yen. They will probably want to validate that value on its own, for example before holding it as pending or showing it, without writing to the BetStore. Copying the bounds into the UI would let the two checks drift apart. So I'm splitting the range test into checkSpecial, which returns an optional Refusal, and having setSpecial call it first. That keeps one source of truth and mirrors how checkWinner already sits beside addWinner.

The bounds stay exactly as they are. The header comment on setSpecial now points to checkSpecial instead of repeating the figures. A test should pin down that checkSpecial accepts both endpoints and refuses one below kMinPayout and one above kTopPayout with the kSpecialRange message. It should also check that setSpecial still refuses out-of-range values without changing the store.